The SSTV screens and the HF fax screen are still placeholders: opening SSTV, its settings, the gallery, the transmit screen or HF fax shows only a title. They need to become real screens, so users can decode and send pictures, browse saved images and export one to a file.

Right now the route resolver hands back placeholder titles for SstvMain, SstvSettings, SstvGallery, SstvTx and HfFax, so none of the SSTV QML views are reachable. I'll point those routes at the real screens under sstv/ and hffax/, passing the main view its preset mode name and autoStart flag and the gallery its pickForTx flag. Those QML files bind to SSTV C++ types, which the registration file doesn't expose to QML yet. Following the pattern already used for CW, where registerCwTypes() sits next to the settings store, I'll add a registerSstvTypes() call right after it and include app/sstv/sstv_types.h. That keeps SSTV registration inside its own module instead of listing every type here.

I also need a Q_INVOKABLE copyPicture on SstvStore so the gallery can save a picture to a chosen URL. It should return false when the id is unknown or the source file can't be opened, and write through QSaveFile so a failed write leaves no partial file behind. Targets that are not local files are passed on as the URL string, and I'm unsure how QSaveFile will treat those, so that path needs a look. Tests should check that each route resolves to the right view with the right properties, that the SSTV types can be created from QML after registration, and that copyPicture returns false for a missing id.